On high-DPI (Retina, 200% scaling) displays the editor's knobs and buttons look soft. Their filmstrips and button pictures exist only at single size, so the look-and-feel stretches them up to the device pixels. We want every picture except the full-window backgrounds to have a double-size version. Knobs and buttons should draw from it whenever the display is scaled up, and from the single-size art otherwise. The lookup that gives a knob its square destination inside a slider should also be usable outside the look-and-feel. The tests should prove both scales draw correctly.

Right now `PictureLookAndFeel::getPicture` is a const member. It asks `artwork::get (picture)` for the one encoded image and decodes it through the image cache. `drawButtonBackground` scales that picture into the button. The knob path draws the chosen filmstrip frame into a square from `PictureLookAndFeel::knobDestination`. Because there is one size of art, a Graphics context with a 2x physical pixel scale just stretches 54- or 84-pixel frames. That blur is the complaint.

The artwork generator is already changing to emit each non-background picture a second time at scale 2. `artwork::get` then takes a scale. On the look-and-feel side, `getPicture` becomes static and takes an explicit scale, since the picture no longer depends on any instance state. A Graphics-taking overload picks the scale from the context's physical pixel scale factor: `artwork::largestScale` when it is above 1, and 1 otherwise. I considered passing the component's scale through from the editor instead. Reading it off the Graphics is simpler, and it follows whatever transform the host or a snapshot applies. Because the image cache decodes lazily, a window never shown above scale 1 never pays for the double-size decode.

The knob destination moves out of the look-and-feel into the layout code as `layout::knobFrame`, taking a rectangle. The background painter needs the same frame to size each knob's well around the disc as the editor actually draws it. The existing expectations carry over unchanged: 84x84 gives an 82x82 frame, 54x54 gives 52x52, and a 84x60 slider at (10,20) gives a 58x58 square at (21,19). This test file then includes the layout header, and the `KnobDestinations` test calls `layout::knobFrame` with rectangle literals.

The knob drawing test needs to cover both scales. For each look-and-feel, strip and scale I decode the strip with the static `getPicture (strip, scale)` and still assert 129 frames. I draw the slider into an image `scale` times larger through a `scale` transform. The expected image gets the frame drawn straight into `scale * (size - 2)` device pixels. A plain image with a scale transform should report a physical pixel scale above 1, so this exercises the real selection path. I should confirm that against the software renderer.

Matching the double-size art alone doesn't prove much: if selection silently fell back to single size, the expected image would still need to match. So at scale 2 I also render the single-size frame stretched to the same device pixels and require that it differs from what was drawn. That proves the sharper art is really used. `SCOPED_TRACE` carries size, position and scale, so a failure names its case.

Buttons get the same treatment. For scales 1 and 2, the drawn background goes through a scale transform. The expected image is the on or off picture at that scale, drawn into `scale * 36` by `scale * 23`. The failure message names the toggle state and the scale. The text-colour part of the button test stays at single scale, because text rendering doesn't depend on picture selection. Any other callers of the old const `getPicture` or of `knobDestination` still need a look so they compile against the new signatures.